Today the only way this code runs an external program and captures what it prints is a private helper written for the file dialogs. It returns the output only when the program exits with status 0. Any other result, including the program dying from a signal, collapses to an empty string. Other parts of the project now need to run arbitrary commands, read their full output, and tell apart success, failure with a specific exit code, and a crash. The capture should be available outside the dialog code, report how the program ended, and handle large output well.

Right now RunForOutput sits in an anonymous namespace. It opens a pipe, flushes stdout and stderr, forks, reads the child's output in 4096-byte chunks, and waits with waitpid, retrying on EINTR. Then it throws the output away unless WIFEXITED is true and the exit status is 0. On success it also strips trailing line feeds, which only makes sense for the dialog case, where zenity or kdialog prints a single path. So the helper mixes two jobs: running a process and reading its stdout, and reading a dialog's answer. The first one fits the name; only the second fits its one caller, RunFileDialog.

I'll split it. A public ProgramOutput takes the argument vector plus an optional int pointer for the exit status. It sets that pointer to -1 up front, so any early return, such as a pipe failure, reads as "didn't run". After waiting, it stores WEXITSTATUS for a normal exit, or 128 plus the signal number for a signalled one, which matches shell convention. It returns the output whatever the status is, and leaves it untrimmed, because general callers may care about trailing newlines. An empty args vector would give the child nothing to exec, so I reject it together with the pipe failure. I'm raising the read buffer to 65536 bytes for fewer syscalls on big output. The trimming and the status-0 check move into a small ChosenPath in the anonymous namespace, and RunFileDialog calls that for both zenity and kdialog, so dialog behaviour stays as it is. The header probably needs a declaration for ProgramOutput, and the new callers still need a look.

Tests should cover these cases. A program exiting with, say, 3 yields status 3 and its output is still returned. A program killed by a signal reports 128 plus the signal number. Empty args give "" and -1. Output well over one buffer comes back complete. Passing a null status pointer works.